Telephone supply orders are handled inconsistently. Limestone and hydrogen each carry their own copy of the order rules and reply codes, and fuel-oil and gas-oil cannot be ordered by telephone at all. All supplies should be orderable by phone and follow one shared rule, so their answers always agree.

Today Pide_Caliza and Pide_Hidrogeno each repeat the same four checks, and each file keeps its own private constants for the answers 39 to 42. The checks are: supplies barred, store at 45 or more, a truck already under way, and otherwise fix today's price and start the truck after Espera_Camion. Fuel and gas-oil have truck profiles and Entrega_Fuel/Entrega_Gasoil but no order path. Adding two more copies would make four places that could drift apart. So I am putting the rule once, next to Inicia_Entrega and Cancela_Entrega. It takes the truck, the profile, the store level, a reference to the ordered-price field and today's price, and it returns the answer. The answer codes become shared named constants in this header, and the per-file copies go away.

The order of the checks has to stay the same. The ban is checked before the level, and the level before the truck. For example, a barred plant that also has a full tank must still answer 42. The level test is >= 45, so exactly 45 is refused. The ordered price must only be written on acceptance. Tests should cover each refusal leaving the price and the truck untouched, the case of exactly 45, and acceptance for all four supplies.